The toolkit's classes still name their data members with a leading capital F (FForm, FBounds, FCaption, FHint, FVisible and so on). That prefix is a Delphi/VCL habit and clashes with the rest of our C++ code, where members are lower camel case with a trailing underscore. Inside classes such as Control, Button, Label, Image, Panel, TrayIcon, MenuItem and Action, a member named FCaption reads too much like a type or a public property. I want every member in these classes renamed to the project convention. Behaviour and the public interface must stay exactly the same, so callers are not affected.

The control header declares its state with the F prefix. Control holds FParent, FForm, FBounds, FVisible, FCaption, FHint, FFontSpec, FFont, FTextColor and FId. Button adds FDefault, FAction and FActionToken. The label class keeps FOptions and FTracking, and Image keeps FIcon and FHandCursor. The accessors return these members directly: OwnerForm dereferences FForm, LayoutBounds returns FBounds, and MoveTo builds a new Bounds from FBounds.Width and FBounds.Height. GroupBox and Panel each implement OwningForm as *FForm. The only problem is the naming. Nothing here misbehaves, but these names don't fit the lower-camel, trailing-underscore style the rest of the codebase uses.

The rule is mechanical. Drop the F, make the first letter lower case, and add a trailing underscore: FForm becomes form_, FFontSpec becomes fontSpec_, FActionToken becomes actionToken_, FTextColor becomes textColor_. I considered an m_ prefix or plain lower-case names. I'm rejecting m_ because it isn't the style used elsewhere. Plain names would collide with the setter parameters, for example caption in SetCaption(const std::wstring& caption), or visible in SetVisible(bool visible). The trailing underscore keeps the data member distinct from those parameters without changing any public name. Public fields without a prefix, such as Tag, ModalResult and AutoSize, stay as they are. They are part of the API and already follow the public naming.

Some cases need care. FDefault becomes default_, and that is fine: default is a keyword, but default_ is an ordinary identifier. Image's accessor Icon() and the member icon_ don't clash. GroupBox and Panel reach the protected form_ through Control, so their inline OwningForm bodies have to switch to *form_ together with the base class. Declaration order must not change, because the constructor initializer list depends on it. id_ is initialised from form_->NextControlId(), which only works because form_ is declared and initialised before id_. Default member initialisers, such as visible_ = true, action_ = nullptr and tracking_ = false, keep their values.

Every definition that touches these members has to move in the same step, or the build breaks. In the control implementation that means the Control constructor and destructor, CreateControl, PixelRect, SetBounds, SetVisible, SetCaption, SetHint, SetFont, ApplyFont, CurrentFont and SetTextColor. It also covers the Button constructor, SetDefault, FollowAction, and whatever the label and image code does with options, tracking, the icon and the hand cursor. I'm applying the same rename to the sibling headers: TrayIcon (visible_, hint_, icon_, taskbarCreated_), MenuItem (name_, caption_, checked_, enabled_, action_, parent_, items_) and Action, plus their source files. Any other code that reached into protected members, such as subclasses elsewhere in the project, probably needs a search for the old names as well.

I also need to watch for local variables or parameters that would shadow the new names. The parameters are called caption, hint, bounds and visible, with no trailing underscore, so assignments like caption_ = caption stay unambiguous. A search for any identifier beginning with F followed by a capital letter in the toolkit should come back empty afterwards, apart from unrelated Win32 names.

No behaviour changes, so the tests are the existing ones, and the build is the main check. The tests worth confirming still pass are these. A control's Id comes from its form's counter. MoveTo keeps width and height. Caption and Hint round-trip through their setters. OwnFont is empty until SetFont is called. TextColor is unset until SetTextColor is called. Button's IsDefault and GetAction reflect SetDefault and SetAction. Panel's and GroupBox's OwningForm return the same form as the parent's.